The live and final gnuplot plots are still missing. SaveResults writes the thermodynamic and distribution records, then only has a note saying plots come later. Users want live size-distribution and thermodynamic plots during a run and a final figure "Results.eps" at the end, so they can follow progress and keep a summary.

Right now ThermoResults builds its file name inline from thermoFileStem, an underscore, the node number and ".dat", and nothing else knows that name. The plotting I am adding has to read the thermodynamic results file by name: the live thermo panels, the final figure, and a script helper that takes a node number. If each of them rebuilds the string, the pieces will drift apart. So I am putting the naming in one const member, ThermoFileName(nodeNumber), and having ThermoResults call it. The name stays exactly the same, so existing result files and the tests that check them do not change.

The rest goes in other files. The header gets the two GnuplotPipe members and the plot declarations. SaveResults calls the plot functions when LiveDistribPlotDue, LiveThermoPlotDue and FinalPlotDue say they are due. The test harness can now set PATH, so a test can put a fake gnuplot in place and check which script is piped to it, including the thermo file name for a given node.